A device-lost listener that closes its player can deadlock the process. The listener is called from inside SDL's event watch, while SDL holds its event lock. Opening an audio device also takes that lock. So if one player is being opened at the moment another player's listener disposes its queue, the two threads can block each other for good.

Listeners should be told about the loss outside SDL's event path. Each queue's listener must still run at most once, even if the removal event arrives twice. A listener must still be free to dispose its own queue. Disposing a queue from another thread must still not return while its listener is running.

Today `device_event_watch` does everything inline. Under `g_queues_lock` it collects the matching queues' callbacks and clears `device_lost` so each fires once. It records each call in `g_lost_calls` with the current thread id. It then drops the lock and calls each listener on the spot, first checking that an earlier listener has not already disposed that queue. `unwatch_device` waits on `g_lost_call_ended` until no call for the queue is running on another thread, and it skips its own thread so a listener can dispose its own queue. Releasing our lock around the call avoids deadlocking against ourselves. It does nothing about SDL's lock.

SDL invokes the event watch while holding its event lock. Opening a device takes that lock too, and does so while holding `g_sdl_lock`. Disposing a queue takes `g_sdl_lock`. A listener that closes its player from inside the watch therefore holds SDL's event lock and wants `g_sdl_lock`. A concurrent open holds `g_sdl_lock` and wants SDL's event lock. No ordering of our own locks fixes that. The listener simply must not run on SDL's thread.

I considered pushing the work onto the platform run loop. But the listener's thread then depends on what the application does with that loop, and I want delivery that does not hinge on anything else. Instead, one dedicated notifier thread is created lazily on the first loss. A global object's destructor sets a quit flag and joins the thread at exit. The watch only moves matching callbacks onto a `g_lost_due` deque under `g_queues_lock`, clears `device_lost` as before, starts the thread if needed and signals. The notifier pops one call at a time, records its queue in `g_lost_calling`, drops the lock, runs the call, then clears the record and notifies. Since every call now runs on one thread, the per-thread bookkeeping of `g_lost_calls` collapses to that single pointer. It is compared only, never dereferenced, because the listener may free its queue.

Disposal changes to match. `unwatch_device` removes the queue from `g_queues` and drops any still-pending call for it from `g_lost_due`. That replaces the old "is it still live" check, since an earlier listener disposing a later one's queue simply removes its entry. It then waits until `g_lost_calling` is no longer that queue. On the notifier itself, marked by a thread_local flag, it must not wait, or a listener disposing its own queue would hang. Thread creation happens under `g_queues_lock` inside the watch. It is skipped once quit is set, so a late event during shutdown cannot start a thread nobody joins. `<thread>` is no longer needed because the thread comes from `ffp_thread_create`. `<deque>` is already included.

One consequence is that the callback now arrives asynchronously. Anything, test or caller, that assumed the listener had run by the time the event was pushed must wait for it instead. The once-only guarantee still rests on nulling `device_lost` under the lock. A second removal event either finds the callback cleared or finds the queue already gone from `g_queues`.

The existing test, where a listener disposes its own queue, should push the removal event twice. It should wait both for the push to return and for the disposal to happen, treating a timeout on the push as a deadlock. It should then expect the queue disposed and exactly one listener call. Ideally another test would open a device while a listener disposes its queue, but that race is hard to make deterministic.